With a fractional scale factor, the main window that should fill the screen can stop one device pixel short, and the layout's centring offset comes out one pixel off. The test helper that builds the windows also needs to reproduce and check that case.

Today `aufbauen` takes the display data, an answerer for message boxes and an optional `einpassung`, which it hands to `Bildschirm::einpassen`. The screen size it fits against is the one Qt reports. With a factor like 1.40625 on 1920 × 1080, that size in layout pixels is a fraction, and Qt rounds it to the nearest pixel. 1365.33 becomes 1365, so the full-screen windows miss the last device pixel and the offset is 170 instead of 171. The fix has `Bildschirm::einpassen` accept the screen size rounded up, which `Einpassung::waehlen` now computes as `Wahl::bildschirm`. The helper has to pass that size along too.

I give `aufbauen` a fourth parameter, `ganz`, with an empty default, so existing callers keep the size Qt reports. I also update the comment to say the size feeds `Bildschirm::einpassen` as well. The scaling test should pass `w.bildschirm` and check three things: the main window's geometry equals the rounded-up size, that size times the factor covers every device pixel, and the offsets for 1920 × 1080 and 3840 × 2160 are 171.